The test helpers for hostile files and the memory ceiling are wordier than they need to be. The name lookup for each hostile-file kind is a long switch with an unreachable fallback, and the AddressSanitizer check in the memory ceiling nests preprocessor conditions and repeats the same branches. Tidy both so they are shorter and easier to read, with no change in behaviour.

hostileName switches over the four Hostile values and returns a string for each, plus an empty string after the switch that no valid enum value reaches. The enum is declared in order Fifo, DevZero, Folder, Sparse2GB with no explicit values, so the names can go in a static array in that same order, indexed by int(h). The cost is that the array and the enum must stay in step: a fifth kind added without a fifth name would index past the end. Where the switch returned "" for an out-of-range value, the array has no guard. The test should check that every value in everyHostileFile() gets a non-empty name matching the old text.

MemoryCeiling's constructor first checks __SANITIZE_ADDRESS__. Otherwise, if __has_feature exists, it tests address_sanitizer in a nested block, and set(extraMb) appears twice in all. I want one condition. To make __has_feature(address_sanitizer) legal on compilers that lack the macro, I define a fallback that yields 0 just before the class, guarded by #ifndef. Then set(extraMb) is called only when neither sanitizer check is true. The fallback macro leaks into every file that includes this header, which I accept for a test header, though it is worth a look. A build with and without ASan should show the ceiling skipped and applied as before.